The window and folder-picker test suites carry checks that no longer earn their place. One test asserts the exact state of the form right after start-up. Another pins the banner bitmap's size, colour depth and palette count, and the icon group's language and image sizes. A third checks the picker's caption and sizing border. These break whenever artwork or defaults are touched, even when nothing a user sees is wrong. I want them out of the suite, so that it fails only for real behaviour problems and stays quick to keep in line with the app.

Today the window test file has StartUpLoadsTheDefaultsIntoTheSettingsTab. After makeForm it expects the TOEdit text to be "120", the viewing preference to be 0, the core's PatentPath to match PathEdit, the active tab to be 0, and no errors to be collected. It also has ArtworkHasItsFixedFormats, which loads IDB_BANNER as a DIB section. That test expects 285 by 73 pixels at 8 bits, a white transparent colour from BannerPicture::transparentColour, and biClrUsed of 17 in the raw header. It then finds the IDI_MAINICON group in language 1049 and expects exactly two entries, 16 and 32 pixels, each at 8 bits per pixel. In the picker tests, TitleAndSizingAsSet sets Title and EnableSizing, then reads the dialog caption and checks that WS_THICKFRAME is absent.

The artwork test is the clearest problem. It reads resource bytes by hand, including GRPICONDIRENTRY offsets, so any re-export of the banner or icon breaks it. A different palette count, an added 48-pixel icon or another resource language would all fail it, even though the banner and icon still look and work the same. The start-up test hard-codes default values, so it fails whenever a default changes on purpose. The picker test checks that two properties are passed straight through to the window, which probably adds little over the other picker tests that drive the dialog.

I could loosen these tests instead of deleting them, for example by checking only that the bitmap loads, or by reading defaults from the settings rather than from literals. A loosened artwork check would mostly repeat what the banner-click test already exercises, since that test relies on the picture being present. A defaults check that compares the form against its own source proves very little. Deleting the three tests is simpler and leaves no half-meaningful checks behind.

There is one thing to weigh. The start-up test was also the place that asserted dialogs.errors is empty after a plain start. I still need to check whether another window test implicitly covers a clean start, because PastedLinesAreCutAtTheFirstLineBreak and the others call makeForm too. Removing the artwork test may leave includes or resource IDs such as IDI_MAINICON unused in this file. I should check that and tidy them if the build warns. IDB_BANNER and the cursor test around the banner stay as they are.

No new test is needed. What matters is that the remaining suites still build and pass: the radio-group clamping test, the banner click and cursor test, the list test, and the picker's path and second-run tests. They should keep checking behaviour and not asset or default details.